The thermostat connection handling lives inside the main window as a loose collection of pieces: a raw TCP client, several timers, a task list and state flags. The tests poke at those pieces directly. That ties the tests to the window's internals and makes the connection logic hard to reason about. The connection behaviour should sit behind a single link object. The discovery end-to-end tests should observe connection events and pending retries through that object. The behaviour under test must not change.

Today the discovery tests reach into TForm1 for its internals. threeFoundAreAskedInFirstHeardOrder records the busy indicator by connecting to IdTCPClient1's TcpLineClient::Connected signal. cancelEndsAtOnce and cancelledRenameIsNotSent detect that a connection retry is scheduled by checking whether Timer_openconn is active. The window is moving to a ThermostatLink member named link that owns the socket and the retry timing. Because of that, IdTCPClient1 and Timer_openconn are going away from the window, and these tests have to follow.

I switch the Connected hook to link's Connected signal. It should keep meaning "a connection has just opened", so Image15's visibility is sampled at the same moment as before. I replace both timer checks with link->RetryPending(). This asks the link directly whether a reopen is scheduled, rather than inferring it from a timer that may not even exist any more. The other e2e suites and the fixture's RunTasks and IsIdle are moving to the link's Queue, Open, IsIdle and QueuedTaskCount in the same way, so all the suites stay consistent. I am deliberately not adding accessors on TForm1 that forward to the old names, because that would keep the internals exposed. The tests should still show three things. Cancel ends at once once a retry is pending. A cancelled rename is not sent after the refused attempt. The busy picture stays visible during each connection.